A grid's owner cannot control how a cell's value is shown. It can only take the column's standard formatting. Owners need to show a cell one way in the grid, for example masked or decorated, and another way when the cell is edited. Committing the editor with its text unchanged must not mark the row dirty or report a change.

Today DataGrid::text returns formatValue of the cell's value. The line-edit delegate seeds its editor from that same text. acceptEdit treats a commit as a no-op when the new text equals text(row, col). So there is exactly one textual form of a cell, and it is always the column formatting. I want the events object (m_events) to be able to supply a cell's text, with a flag saying whether it is for display or for the editor. It returns an optional so that returning nothing falls back to formatValue, and other columns keep their formatting. Hooking into formatValue alone would not work, because it only receives the column and the value, not the row. It also cannot tell display from editing.

I add a separate editText next to text. The delegate seeds the QLineEdit from editText. The no-change check in acceptEdit must compare against editText as well. If it kept comparing with the display text, an unchanged "A" would differ from "<A>" and be written back as a change. The model's display role probably goes through text(), which needs a check. A test should set events that decorate column 0. It should check that the display shows the decorated form, the editor shows the raw form, and committing unchanged leaves the row clean with no change logged.